The fake game's session tests pin down details nothing else depends on: the exact log file name pattern, file ordering, the line count of the first file, how a stop request ends a session, and that a missing folder gives no log. They also go through a shared helper layer that hides how a session is actually configured. Meanwhile, two things the proxy's tests rely on are not checked at all: that replaying a real combat log keeps each line's stamp shape, text and relative timing, and that a generated session really reads as a won and a lost match to the proxy's parser.

Today every test in this file builds its session through the shared fake-game testing header: `runSession`, `intoFolder` with a lambda that edits `SessionSettings`, `burstsOf` and `arenaMatches`. That hides the one thing a reader wants to see, which is the settings a session runs with. The checks themselves go past what any follower needs. They match each file name against a regex, require the names to be sorted and distinct, count ten lines in the first file, and have a stop test that cuts the session after 25 sleeps. A closing line also asserts that a missing folder yields nothing. If the writer changes in any of those respects, the tests break even though no consumer cares.

I want the file to check only what the other tests lean on when they follow these logs. Rotation and truncation must lose no line, so the joined files must equal the whole session and the truncated file must hold exactly the tail past the last multiple of ten. Bursts must cut lines while writing yet still add up to the whole session. Replays must be faithful, and a generated match must parse as a match. I will build `LogSession` directly with designated initializers and pass `std::nullopt` for bursts where I want plain writing. The order of fields in those initializers has to follow the struct's declaration order: `logsFolder`, `speed`, `bursts`, then the line limits. I still need to check that against the header. I also drop the shared header and bring in a small local `splitLines`. That function must keep a final line that has no trailing newline, and must not add an empty line after a trailing one.

`WatchingClock` gets simpler. It no longer holds a stop source or a sleep counter. It takes the watched file in its constructor and starts at `sessionStart`. Instead of a boolean it counts how many waits see the log end mid-line. With the stop test gone, nothing here exercises `run` with a stop token, so the clock needs no hook for it.

The replay test runs three bundled logs at speed 4: a retail log with offset stamps, a retail beta log with the default shape, and a classic one with neither. For each log it checks that the output has the same number of lines, each over a thousand. Every output stamp must have the expected shape and carry the local UTC offset only when the shape calls for one. The text after each stamp must be unchanged. Each line's time since the first line must equal the original gap divided by the speed, within a millisecond. Classic stamps lack a year, so both sides are measured with 2000 as a fixed year. That is harmless because only differences matter.

The parser test uses the engine fixture. It writes two 6-second matches with seed 9 and feeds each line to the real parser. Before each line, it sets the fixture clock to that line's stamp with the offset text removed. Afterwards the parser must be out of a match, and the log folder must hold exactly four files, a command file and a log for each match. The subtitles for each match must show the arena start, the player, the expected deaths, and the winning team: Home for the match at 21.04.08 and Away for the one at 21.04.16.

The other test files get trimmed in the same spirit. I have to confirm nothing else still includes the shared fake-game testing header before I remove it.